When a CSV import refuses a record, its entry in the import error log says what the server complained about, but not where in the file the record is. Each log entry should name the file line where its record starts. Multi-line quoted records must not shift the numbering. The entry should be the same whether the rows go in as COPY batches or as one INSERT per line.

Today `insertValues` builds an INSERT from a batch line's values and, on failure, hands `lineFailed` only the query, its log bytes and the error. `m_log.add` therefore has nothing positional to record. Once records are packed into `m_batch`, only their byte ends survive in `m_lineEnds`, so a batch index is all that's left. A batch index is not a file line, and neither is a record count once a quoted field spans lines. The reader's `CsvRecord` already carries `firstLine`. I'll keep a `m_fileLines` vector parallel to `m_lineEnds`, fill it in `appendLine`, and clear it wherever `m_lineEnds` is cleared (in `streamBatch`'s fallback and in `flushBatch`).

`insertValues` and `lineFailed` gain a line argument. Both `insertEach` and the failed-COPY retry in `afterFailedCopy` look it up by batch index. Reader-side failures, such as a quote that never closes, already name their line inside the message, so they pass 0 and `m_log.add` can tell the two cases apart.

A test should feed two-line records ahead of the refused ones, so a line number never equals a record number. It should run against a table (COPY) and against a view (per-line INSERT) and expect identical log entries.